Today an application can only get frames from a connection by having the driver copy each one out of its internal ring, through preview, capture, trigger or frame callbacks. There is no way for the application to hand the driver its own memory, let frames land there, and wait for filled buffers one by one. High-rate users need exactly that, to avoid extra copies and the loss of frames when the ring wraps. The wanted result is a buffer-stream facility on each connection. The application announces buffers, queues them, starts and stops the stream, waits for filled ones with a time-out, and revokes the buffers afterwards. Waiting threads must not hang when the handle is released.

At present the connection knows four acquisition states, kIdle, kPreviewing, kCapturing and kTriggering. Every one of them ends up in the base driver's frame ring. The acquisition loop fills the ring through FillNext, signals the frame event, and a triggered run breaks out after each frame. Nothing lets a consumer supply the destination memory, and nothing keeps a triggered run going across triggers.

I want a fifth state, kStreaming, beside the others in the connection class. It needs its own group of public calls: StreamGetInfo, StreamAnnounceBuffer, StreamRevokeBuffer, StreamQueueBuffer, StreamStart, StreamStop, StreamWaitBuffer and StreamCancelWaits, backed by a new source file. The connection holds a stream::BufferPool by value, because announced buffers belong to the application and must outlive any single run. The running stream itself, a BufferStream with its StreamHost, sits behind unique_ptrs so a run can be torn down without touching the pool. Declaration order matters here. The pool comes first, so it is destroyed last, after the stream that references it. The data path goes through a FrameSink on the base driver rather than more ring logic. When a sink is set, the loop reads payloads straight into sink memory and skips the frame event, and kModeTriggeredStream keeps looping after each trigger. The sink is told when acquisition ends, along with whether it failed. That is cleaner than bolting a second consumer onto the ring.

The stream also needs some per-run state. Rows have to reach the application top first, so while streaming the sensor reads in the flipped direction, and I record that in streamFlippedV_. I also keep the colour mode and the frame size. ConvertStreamFrame turns a raw frame into the application's layout on the stream's thread. PlanStream checks the current settings and pushes an error when no stream can start. Making StreamConnection a friend lets the host reach these private pieces.

The edge cases are mostly about the other acquisition paths. StopAcquisition has to end a running stream first, under the control lock, so StopStreamLocked assumes that lock is already held. Record must refuse while streaming, otherwise two consumers would compete for the driver. Releasing a handle calls StreamReleased before shutdown, so blocked StreamWaitBuffer callers return immediately, now and on any later call, instead of running out their time-outs. SetAcquisitionMode has to treat the new triggered-stream mode like the triggered one, discarding untaken frames and reading the trigger state. The sink may only change while no acquisition thread runs.

Tests should cover the following. Buffers announced and queued come back filled through the wait call, in order, with metadata. A wait with nothing queued times out. Cancelling waits wakes the waiters. After release every wait returns at once. StopAcquisition ends a stream. Record fails while a stream runs. A triggered stream delivers one buffer per trigger without ending. Revoking a buffer returns the original memory and user pointers.